The packager's command-line tool can't run the Blio conversion on its own. Users want to call it with a source folder and an output base name. On success it should print the path of the finished .xps package. On failure it should print a readable error, such as for an invalid source folder, and exit with a nonzero status.

The Blio run is already covered by tests that drive it against a scratch workspace. They check that `Book.xps` ends up in `scratch` and that an overlapping run waits for the workspace. What is missing is a way to reach it from the CLI binary. So I need a `blio` subcommand that takes a source path and an output base path and calls the same run logic. It should print the resulting package path followed by a newline. When it fails, it should print the error message and return a status code. I probably need to map the run's error kinds to exit codes. The test expects 5 for a missing source whose message contains "Source is not a valid folder". I still need to check which error enum value that corresponds to and where the CLI's dispatch table lives.

The test should pin down three things. First, stdout on success is exactly the package path plus "\n" with nothing extra, and the file really exists as a regular file. Second, a nonexistent source gives exit code 5 and a message containing the invalid-folder text. Third, quoting paths through `shellQuote` keeps scratch paths with spaces working, because the command is built as a shell string via `runCommand`.